I'm writing a test for the alarm options page: Message.ini is held open by another program when the clock starts, and the test shows what the page offers. The way to hold a file open that way exists only inside the data-folder tests, so other test files cannot use it. Make it shared, not copied.

Today the data-folder tests keep a small RAII class, HeldFile, in their own anonymous namespace. It opens an existing file with CreateFileW for read and write, using whatever share mode the caller passes. Held() reports whether the open worked. Release() closes the handle once and resets it, so the destructor stays harmless after an early release. Copying is deleted. The new alarm-pages test needs exactly this: it holds Message.ini with share 0, opens the options, then releases the file and opens them again.

I'll move the class unchanged into the shared test support header, probably the one both test files already include, next to the other helpers there. Then the data-folder tests can drop their copy. Copying it into the second test file would also compile, since each copy would sit in its own anonymous namespace, but two definitions would drift apart. The comment gets widened from "a data file" to any file and says what the share argument means. Defining the member functions inside the class keeps them inline, so including the header in several test units is fine. Callers should still check Held(), because a failed open silently holds nothing.